The first-call benchmark for the "program" side reports only wall time, plus page faults when NUVAREL_BENCH_FAULTS is set. That does not say where the cost of the first call lies, or how it compares with the calls that follow. When the benchmark runs under callgrind, we want instruction counts for the first call on its own and for a batch of later calls on their own. A plain run should behave as it does today.

Today runFirstCall times one call.run() with Clock and, if NUVAREL_BENCH_FAULTS is set, prints the minor page-fault delta from getrusage. Elsewhere the loading path is being reworked: TakenRows goes away, the grid takes all rows and frees each one as it fills it, and rebuildView builds sort and filter keys once. To judge that rework I need instruction counts. Timings and fault counts alone cannot split cold-start work from steady-state work. I'll include valgrind/callgrind.h next to sys/resource.h and move that system include out of the middle of the Qt block. Then I'll read the environment variable once into a bool that both places use.

When the variable is set, I start instrumentation just before call.run() and dump stats labelled "first call" right after it. The idea is that callgrind is launched with instrumentation off, so that dump holds only that call. After the fault report, and only when RUNNING_ON_VALGRIND, I run the call twenty more times and dump those as "twenty calls after". Keeping the extra calls behind the valgrind check means a native faults run is unchanged. The macros do nothing outside valgrind, so a native faults run only prints the fault line. One catch: the dump sits inside the timed span, so took is slightly inflated under callgrind. That doesn't matter there. The check is by hand: two dumps with the expected labels, and unchanged output from a plain run.